Filling a table writes thousands of single-line cells through TPdfCanvas::TextRect, and this path costs more than its small output justifies. Each cell without word wrap and without CR LF goes through the full general sequence: begin the text object, move the text point, show the text, end the text object. Each step does its own checks and builds its own small pieces of text. I want this common case to be cheaper to write. The content stream must stay byte-for-byte the same, including for empty text, coordinates far off the page, and text with bytes that need escaping.

Today TextRect always calls BeginText and MoveTextPoint(rect.Left, top - kBaselineFactor * FontSize) first. Only then does it check for the one-line case. In that case it calls ShowText on the prefix that MeasureText says fits, if the text is non-empty, then calls EndText. So one cell means four separate calls into the writer, each appending its own fragment. ShowText repeats the contents_/detached_ check on every call. The operator names and the separators between them are the same every time, so this repeated per-call work is pure overhead.

I want the one-line branch to write straight into contents_->Data(). First I split the string-operand part of ShowText (hex for DBCS text, escaped literal otherwise) into a static AppendShownText. ShowText then becomes that call plus " Tj\n", and TextRect can reuse the same escaping without the " Tj\n" being appended separately. I compute the baseline once. The branch returns early when nothing is being written. When both rect.Left and the baseline pass WritesContentNumberDirectly, I format "BT\n", the two numbers and " Td\n" into a stack buffer with WriteNumber. The buffer size comes from kMaxDirectContentNumber: "BT\n" is three bytes, two numbers plus the space between them fit in 2*(max+1), and " Td\n" is four. Then AppendShownText adds the shown text and one append adds " Tj\nET\n". Otherwise I fall back to BeginText and MoveTextPoint, so large numbers still use whatever general form the writer already produces. The wrapping path keeps its BeginText/MoveTextPoint, now placed after the one-line branch.

Edge cases follow from the old output. Empty text must still produce BT, Td and ET with no Tj. The early return on !Writing() needs a look: I expect the old calls to write nothing when not writing, but I should confirm this matches what BeginText and the others did. The fast-path bound must agree with how MoveTextPoint formats numbers, or the two paths would produce different text for the same value.

A test should write one empty cell, one cell at 1e15 that takes the general number path, and one cell with parentheses and a backslash. It should assert the exact concatenated stream, covering each branch of the new code. The existing tests for cut-off single lines and wrapping should keep passing unchanged.